The Wheelsmith window has a number of rough edges that need fixing and pinning down with tests.

- A dummy count that is not a number applies 40 but leaves the typed text, so "-" and "+" step from nothing sensible.
- After "- Point", or after switching shapes, a stale vertex stays picked, so a second delete or a Move still acts.
- Sheet labels do not fit their text or show "( Modified )".
- A new sheet keeps the old scroll position.
- Export proposes a bare file name and silently overwrites an existing picture.
- Cancelling a plain picture import still changes the model.
- The scale edit rewrites text while you type.
- Questions asked during long work appear under the busy cursor and the WORKING panel.
- Saving cells that are not powers of two gives no warning that the map editor will refuse the result.

I am treating this as one pass over the window's behaviour, with the window test as the contract. At present the test checks very little of what goes wrong. It selects a shape vertex with setCurrentRow instead of a click. It checks one red pixel at (4, CarCellH + 4) as proof that a label exists. It expects the export proposal to be the bare "CAR.PNG". The plain.png case in the refused-opens table expects, under Cancel, the opposite of every other case in its last field. Each of these hides a real problem, and I want the tests to state what the user should see.

The dummy count and the scale edit are the same kind of issue: when text is not a number, a rule applies, and the question is when. For the count, Enter already applies 40. The edit should then show "40", so that the remove and add buttons step to 39 and back to 40. For the scale, the text must stay exactly as typed. Rewriting it as you type breaks Backspace (clearing "1" must leave an empty field, not "1" again) and makes ".5" awkward to enter. The preview meanwhile draws with the parsed value, using "." as the separator, or 1 if the text does not parse. The rule fires on Enter, on focus loss or on a save. Enter also leaves the result selected so that the next keystroke replaces it. The saved file holds the inverse of the scale, which I read back as a float at offset 8. So "1,5" saves 1, ".5" saves 2, "2" saves 0.5 and "abc" saves 1.

For the vertices, the bug is that the selected point survives a refill of the list. After a delete the list is rebuilt, and a second "- Point" or a Move onto the picture should do nothing. The same applies when another dummy's shape is selected. The test clicks items in the viewport so that selection goes through the same path a user's click takes.

The sheet labels should be boxes with a black outline and a red inside, as wide as their text plus the border. Only cells other than 0 may carry "( Modified )". I measure widths by scanning for the last black pixel on the box's top edge and compare them with QFontMetrics at 8 points. This ties the test to the font, which is acceptable here. Loading a sheet that differs in the turret cell should mark that label and scroll the view back to the left edge.

Export should propose the sheet's own path, so the dialog does not fall back to the working folder. Because the ".png" extension is added after the dialog returns, the dialog never asked about overwriting. The window must then ask the same Yes/No question that Save Sprite asks, with the quoted path. For the plain-picture import, the model side now appears to raise an error instead of returning a flag. That probably lets a Cancel leave the model untouched, so that case can join the others.

Two last points. Questions asked in the middle of long work must not show the override cursor or the WORKING panel. I check this by wrapping the scripted dialogs and recording the look of the window at each call: four dialogs across an import and a load with a bad tag, then nothing left behind. Saving a 96 x 128 sheet should give one warning naming the size and saying that the map editor cannot load it, and the save should still go through. A 128 x 64 sheet should save with no message. The new tests need gmock for HasSubstr, along with QScrollBar, QApplication and the format helpers.